When a statement fails inside a transaction that has already failed (on PostgreSQL, say), the program wrongly reports the database connection as lost and offers to reconnect. It should report an ordinary operation failure, keep the connection, and leave the transaction's changes unapplied.

Today `reportFailure` checks `m_connected && !connectionAlive()`, and `connectionAlive` runs `SELECT 1` and treats any failure as a dead connection. Inside an aborted transaction that probe fails too, because the server refuses every statement until rollback. So a plain failed update inside `DbTransaction` ends with `MsgConnectionLost`, a reconnect offer, and possibly a reopen in the middle of the transaction. I'll turn the check into `connectionLost()`. If the probe succeeds, the answer is false. If it fails, I ask `SqlDialect::isConnectionLost(m_backend, q.lastError())` whether the error really means the connection is gone. Timing out or counting failures would not tell the two cases apart; only the error itself can. The declaration's comment changes to match.

The test needs to pin down several things. The first failure shows `MsgOperationFailed` and never `MsgConnectionLost`. The manager stays connected. After the transaction ends, the second update inside the failed transaction has left no row with `F_Mem = 'x'`. How each backend's error codes get classified is the part I still need to verify.